The formatting in this file is out of step with the rest of the codebase. Short switch cases sit on one line with their return, and a Prompter().Message call is wrapped across two lines even though it fits on one. The file should be brought in line with the project's formatter style, so that reformatting produces no noise and real changes stand out in review. Behaviour must not change.

This file mixes layouts. The switch over CSVCellState in the cell-colour data method, and the one in validateCurrentPage, put each case label and its return or break on the same line. The warning in paSaveFinishButtonClick wraps mbOK onto a continuation line. The other files being reformatted move toward a different style: each statement goes on its own line, a call stays on one line when it fits the column limit and is wrapped with its arguments packed onto continuation lines when it does not, and one-line function bodies are opened up. So this file is probably just one that was formatted under older settings, or by hand.

I'll lay the code out the way the formatter would. Every case body, whether a return of Colour(CSVPassColour), Colour(CSVFailColour), paSelectProjectNextButtonClick(), paSaveFinishButtonClick(), or true, or a bare break, goes on the line under its label. The Message call is joined into a single line, which the new style's line limit allows. Nothing semantic moves: the cases, the early return false after the warning, and the switch defaults all stay the same. There is no behaviour to test. The check is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds.